The harden command only talks to the hardening service at the address fixed when the client is built. That address is plain http. Anyone running a private deployment has no way to point the command-line tool at their own server. They cannot reach it over https when it uses a certificate from their own CA either. They need to choose the service address when they run the tool, http or https with a host and an optional port. They also need to trust an extra CA file for that service, alongside the system's trust store. Malformed input should be refused with a clear usage message.

Today runHarden builds its parser from the channel options and the signing options and reads VARU_UIN and VARU_SKEY from the environment. Everything else comes from serviceBaseUrl(), which is only the build-time address. The service address layer now gains setServiceBaseUrl and checkServiceAddress. It also honours VARU_SERVICE_URL at startup. I also plan a VaruTlsTrust helper that can add CA certificates to what the service connections trust. The CLI just has to expose both: a --service URL option and a --ca-file FILE option.

For --service I check the text with checkServiceAddress rather than handing it to QUrl here. That keeps one definition of what counts as an acceptable address. The accepted forms are http or https, a host, an optional port, and at most a trailing "/". The function also normalises the value into the form serviceBaseUrl() returns, so I pass its output to setServiceBaseUrl. If the address is refused I return usage() with the reason prefixed by "--service:", which makes a bad flag a usage error and not a network failure later. The flag overrides the environment variable simply by being applied after startup. Setting the base also moves the portal base when the built-in portal shares the service address, so sign-in follows the new service. --ca-file reports its failures the same way, with a "--ca-file:" prefix. Both options have to be handled after parse() succeeds and before any VaruHardenRun work starts. Otherwise the first request would still go to the old address.

Tests should cover several cases. An https --service aimed at the simulator with --tls-cert/--tls-key should succeed when --ca-file names the issuing CA. Without that CA it should fail with a "certificate not trusted" reason. Addresses carrying a path, a query or user info, a non-http scheme, or an empty value should produce the usage exit with the matching message. An unreadable CA file should do the same.